The test helper that launches the service as a child process has no way to change anything about that child before its program starts. That means tests cannot put resource limits on the service, for example to check how it behaves when it is constrained. Tests need a way to run setup inside the new process before the program runs.

Right now ServiceProcess creates the home and elsewhere folders and then forks. In the child it builds argv, collects the pointers, then calls execv on the program, falling back to _exit(127) if that fails. Tests can already choose the program, the arguments, the environment and envText. What they cannot do is act inside the child, and per-process limits set with something like setrlimit only apply to the process that sets them and its descendants. So the code has to run after the fork and before execv. The parent cannot do it afterwards.

I'll add a trailing std::function<void()> parameter named inChild. It defaults to empty, so existing callers stay unchanged. In the child it is called only if it is set, right before execv. That means it runs after the argv setup. A test should launch the service with a callback that lowers a limit and check that the service observes it. The callback runs in the forked child, so it should stick to simple calls and not throw. I still need to look at which tests will pass limits.